The test harness can only run the program to completion and collect what it left. Two cases cannot be tested that way. The first is a run killed partway through: a file being replaced whole must come out either old or new, never half-written. The second is a run that hits a full disk. Tests need to start a run in the background with the usual frozen clock and extra variables, optionally cap how large any file may grow, and then either let it finish or kill it at any moment. Killing must take down the program itself, not only the wrapper it runs under, and must leave nothing running.

Today `WorkDir::run` forks the program under faketime with TZ=UTC, a frozen clock and extra "NAME=value" variables, then waits and returns a `RunResult`. Nothing can interrupt it. I want a `WorkDir::start` that returns a `Process` handle with `ended()` (no waiting), `wait()` and `kill()`. The run goes in a process group of its own. The catch is that faketime runs the program as its own child. If the kill ends faketime first, the program would be orphaned away from us, so the harness process has to become a child subreaper and reap the whole group with `waitpid(-pid)` until nothing is left, retrying on EINTR. `kill()` sends SIGKILL to the group. When the kill is what ended the run, the status reads 128 + 9. If the run already ended, `kill()` just returns its result.

The options (clock, env, file size limit) outgrow the positional arguments of `run`, so I put them in a `StartOptions` struct with the same default clock. A nonzero `file_size_limit` sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk. Console output goes to fixed files beside the directory rather than inside it, so the directory's contents stay exactly what the program left. Because the names are fixed, only one background run per directory is allowed, and the header comment says so.

`Process` is returned by value, so it needs a move constructor that leaves the source empty (pid -1). Copying and move assignment are deleted. The destructor kills a run that is still going and removes the console files.

I also add `split_lines`, which accepts CR LF or LF and counts a final line that has no line end. Tests can then inspect output of a run that was cut off mid-line.

Tests should pin down a few things:
- a kill during a whole-file replacement leaves the target either intact or complete;
- a size-capped run fails cleanly rather than leaving a truncated file in place, probably through the program's write-failure ending, which still needs a check;
- no process survives `kill()`.